Several one-line function definitions in the unowned-reference example, among them the Student destructor, Student::description and HomeRoom::admit, stay on a single line. This does not match the expanded brace layout used elsewhere in the project. They should be reformatted to match, with no change in behaviour, so the source reads consistently.

In this file, Student::~Student, Student::description and HomeRoom::admit each put the whole body on the same line as the signature. The HomeRoom destructor already uses a multi-line body. The mismatch probably comes from the formatter settings allowing short functions on one line. The sibling example files (weak, strong, keypaths, club) have the same one-liners, and I'm reformatting those in the same pass, so this file should follow.

I'm keeping this strictly to whitespace. The print in the destructor, the description string built with console::cat, and the push_back of the moved student all stay as they are. No test checks formatting, so the existing output checks for the deinit messages and descriptions should pass unchanged. Re-running the formatter over the file afterwards should produce no further changes, which shows the new layout matches the configuration.